The `Reason` enum is unscoped, so its enumerators leak into the surrounding namespace and convert silently to int. It should become a scoped enumeration so reason values cannot mix with plain integers or collide with other names. Callers keep naming values explicitly, e.g. `Reason::ReasonText`.

Right now the reason table code leans on `Reason` being a plain enum. The static_assert compares the table length against a bare `ReasonCount`. `RowOf` compares `reason` straight against 0 and `ReasonCount` and falls back to `ReasonNone` as an index. `Why::FromText` passes a bare `ReasonText`. Once `Reason` becomes an `enum class`, none of that compiles: the enumerators need qualifying, and there is no implicit conversion to int for the comparisons or for subscripting `kReasons`.

In `RowOf` I cast the reason to int once, bounds-check that int against `static_cast<int>(Reason::ReasonCount)`, and fall back to index 0. I'm assuming the `HXR_ENGINE_REASONS` list puts the none reason first; that needs confirming, since the old code indexed `ReasonNone` explicitly. Out-of-range values stay possible with a scoped enum through a cast, so the guard has to stay. The static_assert casts the count to size_t. The header declaration and every caller that uses bare enumerators or relies on int conversion also has to change. A test should check that an out-of-range cast reason gives the none row's name and description, and that `Why::FromText` carries `Reason::ReasonText`.